When an edit that keeps its own colour in a "Color" property is skinned, that property is not saved at the start and is not given back when the skin comes off. The control should end up with its own colour again, just as "FocusColor" already does.

Today KeepOwnLook takes SavedColor from the palette's face role, whatever kind of control it is looking at. It already treats a "FocusColor" property as special: it reads it with ColorPropOf, and RestoreOwnLook writes it back with SetOrdPropIfAny. A control of our own kind that has a "Color" property keeps its face colour in that property, not in the palette. So the value saved for it is probably not its real colour, and nothing writes the property back on restore. After unskinning, the control keeps the section's colour.

I want to follow the FocusColor pattern. If indexOfProperty("Color") finds the property, SavedColor comes from it, and otherwise from the palette as before. RestoreOwnLook then calls SetOrdPropIfAny for "Color" next to FocusColor, which does nothing for controls that lack the property. Plain Qt edits keep the palette path. A test should use an edit with both properties and distinct starting values. It should check that applying the section look sets both to the section's colour, the hot one when the link is active. It should then check that RestoreOwnLook returns exactly the original values.